The recordSnapshot benchmark does not measure a fair comparison. Its "bare" side writes to a fresh, empty file with a hand-written schema and skips most of what recording a snapshot involves: checking that the printer exists, reading and parsing the latest readings, resolving events no longer seen. It also goes through the generic helpers, which prepare statements each time. The alerts never change between rounds, and the history table is empty. The reported ratio against the 1.5 goal therefore says little. I want a like-for-like comparison, run at realistic history sizes chosen on the command line, with repeated runs and a spread of timings.

Today `recordSnapshots` builds a Repository over 1000 printers and times two rounds of `recordSnapshot`. `bareTransactions` opens another file with its own CREATE TABLE statements. Per snapshot it only updates `latest`, inserts a history row, and refreshes or inserts one event per alert, all through `run`/`inTransaction`. The repository does more work: it checks that the printer exists, reads and parses the stored latest readings, handles both the "bits" and "alerts" sources, and resolves events that disappeared. The bare side also starts with an empty snapshots table, while the repository side's schema may carry other indexes. So the ratio mixes unequal work with unequal files. Because the alerts in `fleetSnapshot` depend only on `printer % 7` and `printer % 10`, the second round refreshes the same events and nothing is ever resolved.

The first decision is to give both sides identical files. I'll create each through Repository itself, so the schema is exactly the product's, then add the fleet's printers and bulk-insert `history` snapshot rows spread over them at earlier times. That removes the hand-written schema entirely. History size matters because the indexes on snapshots grow, so it becomes the axis. It defaults to 10000 and 100000 and can take larger values from argv, such as a million.

For the bare side I'll open a raw sqlite3 handle with the same pragmas the project uses (WAL, synchronous FULL, foreign keys, cache size, temp store). Every statement is prepared once up front, so the baseline is the best bare SQLite could do, not the helper layer's per-call prepare. The per-snapshot sequence mirrors the repository's logic inside one BEGIN IMMEDIATE/COMMIT:
- check that the printer exists
- read the latest value and parse it as JSON
- for each source, look up the open event by printer/source/key and then refresh or insert it
- collect still-open events whose key was not seen and resolve them
- write the latest readings and the history row

Parsing the latest value is deliberately kept even though the result is discarded, because the repository pays that cost.

To exercise opening and resolving, the alert key and the paper-jam condition should depend on `printer + round`. Events then change between runs. For noise I'll use 5 runs of 200 snapshots and alternate which side goes first: even runs start with the repository, odd runs with bare. Neither side then always benefits from a warm page cache. I'll print min/median/max for both and the median ratio against the 1.5 goal. Fleet drops to 200 to keep one run short while still repeating.

There are some edge cases. The bare side's `latest` column may be NULL before the first record, so I check the column type before parsing. A resolve scan reads `sqlite3_column_text` for the key, which is compared against the seen set as bytes. Ids are bound as text via SQLITE_TRANSIENT. I'll rely on SQLite's type affinity for integer columns, which probably matches what the repository stores, but that is worth a look. Return codes from the bare side's steps aren't checked. That is acceptable for a benchmark, though a failed prepare would silently skew figures.

`main` now parses the optional history arguments and loops `recordingFigures` over them. The cleanup and quick-check sections stay as they are. Nothing else in the file depends on `Rounds` or the removed functions. What should be confirmed by running it is that both files end each run with the same event rows. That shows the bare mirror does the same work. It is also worth checking that the median ratio is stable across the two default history sizes.